The week-range code on the chart's time axis uses bare arithmetic whose meaning has to be worked out. The edge padding is written as a fraction of a week even though the comment calls it half a day, and the step to the next Monday is an unnamed product of numbers. I want both values to say what they mean, so the axis setup reads plainly. The chart must look and behave exactly as it does now.

In SetWeekRange the loop steps from one Monday to the next by adding 8 * 24 * 60 * 60 seconds and snapping back with WeekStart, so summer-time shifts do not matter. The axis range then starts at fromMs - kWeekMs / 14. The comment above it says "half a day of room", and a week divided by 14 is exactly 12 hours, but a reader has to do that sum to see that code and comment agree. Nothing is broken. The problem is only that the intent is hidden.

I'll add two constants next to kWeekMs and kHalfWeekMs and keep them in the units their call sites already use. kHalfDayMs is a qint64 in milliseconds, because it is subtracted from fromMs. kEightDays is an int64_t in seconds, because monday is a Unix time in seconds that WeekStart takes. Giving kEightDays a Ms suffix, or building it from kWeekMs, would mix seconds and milliseconds in the same loop, so I'll avoid that. Both values equal the old expressions exactly, so the labels, the year title and the range stay unchanged. Any existing test of the axis should pass as it is. One worth keeping checks that the range starts 12 hours before the first Monday, and that stepping across a daylight-saving change still lands on the next Monday.